Computing local binary pattern bins over a face image is slower than it should be. The current per-pixel loop reads the eight neighbours through an offset table and recomputes the row index for every neighbour, so the compiler cannot vectorise it. This cost is paid for every image in enrolment and evaluation, and those runs repeat it many times over. The wanted outcome is a faster computation of the inner-pixel bins whose output is identical to today's: same bit order, same comparison, same uniform-bin mapping.

Today BinsOfInnerPixels walks every inner pixel. For each one it loops over an offset table of eight (row, column) pairs, clockwise from the top left. Each neighbour that is greater than or equal to the centre sets its own bit in the code, and the code goes through uniformBins to give the bin. The indexing is rebuilt from r and c for every neighbour. The inner loop over `bit` also has a table lookup and a variable shift, which the compiler probably cannot turn into wide compares. That per-pixel structure is the cost, not the arithmetic.

I plan to keep three row pointers, up, mid and down, for the lines around row r, each moved on by one column so that index c names the inner pixel. The eight comparisons are written out with fixed shifts in the same clockwise order: bit 0 is up[c-1], then up[c], up[c+1], mid[c+1], down[c+1], down[c], down[c-1], and bit 7 is mid[c-1]. That loop only does byte loads, compares, fixed shifts and ORs, so it can vectorise. The table lookup cannot vectorise, so I move it into a second pass over the output row that replaces each raw code with uniformBins[code]. The out row is a full uint8_t row, so storing the raw code there first costs nothing extra. Pointer offsets use ptrdiff_t so that large images do not overflow an int product. That means adding the cstddef include.

On edge cases: the row loop still runs from r = 1 to rows − 2, so the first and last rows are never centres. c runs from 0 to inner − 1 with inner = columns − 2. Because mid points one column past the row start, mid[c-1] at c = 0 is column 0 and mid[c+1] at c = inner − 1 is column columns − 1, both inside the row. When columns or rows is below 3 the loops do not run, as before. The bins layout stays (r−1)·inner + (c−1) in the old indexing.

A test should compare the new function with a plain reference that uses the offset table. It should run on random images of several sizes, including odd widths that do not fill a vector, and on ties where a neighbour equals the centre, since those must set the bit. The uniform-bin count check, uniformBins[255] == lbpBins − 2, stays as it is.